Several structs in the engine still have data members spelled in snake_case, such as the harness options' fixed-step and stats-every fields, the settings' confirm-quit, collision and movement-speed fields, and various skeleton and scene fields. The rest of the codebase names members in camelCase. The mix makes code harder to read and leaves contributors unsure which spelling to use. These members should follow the camelCase convention, with every reader and writer, including tests, updated to match. Behaviour must stay exactly the same: option parsing, fixed-step clocking and periodic stats lines should work as they do now.

In the harness source, HarnessOptions exposes fixed_step and stats_every. Any() reads both. ParseHarnessOptions writes them from --fixed-step and --stats. StartHarness uses fixed_step to install a FixedStepClock. HarnessDrivesFrames tests it, and HarnessStatsDue uses stats_every both as the "enabled" check and as the modulus. The trouble is only naming: the same struct already uses camelCase-free single words (frames, seeded, screenshots), and the project's wider convention is camelCase members. So these two fields stand out, and so do similar fields elsewhere (confirm_quit, collision_on, movement_speed, fov_radians, frame_count, start_time, class_name and others).

I'll do a plain rename: fixedStep and statsEvery, and no accessor or alias for the old spellings. Keeping both names would defeat the point, and the compiler will flag every missed use. In the header, renaming fixed_step shortens it, so the trailing comments on frames and seeded need realigning. The comment on HarnessStatsDue mentions stats_every by name, so it has to follow. Outside this file, both platform entry points read options.fixed_step to decide whether to use the real clock. The harness tests set and check both fields directly. The settings, skeleton and scene renames touch the platform loops, the script-settings hook, the skin test and the bench helpers. Some fields, such as back_plane and real_clock, probably belong to a later pass, and I'll leave them for now.

The logic stays untouched: the > 0.0 and > 0 comparisons, the modulus check, and the parse error messages for --fixed-step and --stats. The existing tests already pin the behaviour down. No options means fixedStep is 0.0. Both spellings parse to 0.02 and 500. The fixed-step harness run with statsEvery = 2 should pass unchanged once it uses the new names. A clean build of every target is the real check that no reference was missed.